The meter's per-frame loop checks every sample for NaN or infinity and masks it to silence before filtering and summing. Real audio is almost never non-finite, so this costs work on every frame of every block for nothing. I want ordinary finite input to take the cheapest possible path. The results must stay exactly as they are now. A NaN or infinite sample still counts as silence for the filters, loudness and RMS, and the peak still sees the raw sample. This matters because the meter runs on the audio thread.

Right now `runFrames<kStereo>` calls `finiteOrZero(raw)` on every frame. It tests finiteness with `(x - x) == 0` and masks the bits. Then it computes `magnitude(raw)` separately for the peak. So every frame pays for a subtract, a compare and an AND. For real signals these always come out as "keep the sample". The sanitizing exists only for a rare bad sample, which would otherwise poison the filter delays and the running sums until the next reset.

My plan is to make sanitizing a second template parameter, `kSanitize`. `meterBlock` runs each segment unsanitized first. The inputs are f32 and the accumulators are double, so finite samples cannot overflow `sums.loudness` or `sums.rms`. A single inf or NaN does carry through: through the filter into `y * y` and through `x * x`, as inf or as NaN from inf - inf. So after the fast run, the sums are finite exactly when every sample in the segment was. I check `sums.loudness[0] + sums.loudness[1] + sums.rms` with `std::isfinite`. If that fails, I restore the `FilterState` and `Sums` I saved before the segment and rerun it with sanitizing on.

I considered a per-sample branch instead, but it brings back a test on every frame and hurts the tight loop. I also considered a separate pre-scan of the segment for non-finite values, but that reads all the input a second time on every block, including clean ones. With the run-then-verify approach, a clean block costs one check per segment. A bad segment costs a second pass, which is fine because it is rare.

I also want the sanitized path to stay cheap. The loop already needs `magnitude(raw)` for the peak, so I compute it once. `finiteOrZero` then takes it and tests `magnitude <= numeric_limits<double>::max()`. That comparison is false for both inf and NaN, so it replaces `x - x`. I keep a one-argument `finiteOrZero` that forwards to the new form, because other call sites probably use it; that still needs a look.

The peak logic stays the same in both runs. The restore brings back the earlier peak, and the rerun recomputes it from the raw samples. So inf still latches as the peak and NaN still never becomes it. In mono, the right lane is 0.0 in both runs. The rerun must also restore the filter state, or the bad sample would already sit in the delays. I should confirm that `sums` is always finite when a segment starts. If an earlier non-finite value could survive in it, every later segment would rerun for no reason. It probably cannot, since every segment ends sanitized.

Tests should pin down several things. Finite blocks must give bit-identical loudness, RMS, peak and filter state to the old per-sample sanitizing. Blocks with NaN, +inf or -inf at the start, middle and end of a segment, in either channel, must match the sanitized results. Inf must become the peak and NaN must not. Large finite values near FLT_MAX must not break the finiteness test.